Fluid particles next to static shapes have no neighbours on the wall side, so they read too little density and get no push away from the wall. Walls should count as fluid at rest density near the surface, giving smooth pressure and no sticking or clumping at boundaries.

Today this header offers collision only as a sweep that moves a particle from `from` to `to` and leaves it outside every shape. Nothing tells the fluid how far a particle is from a surface or which way is out. The fluid code also has its own `planeMayTouch`, which only handles planes, to cull shapes against a box. To model a wall as a half-space of fluid, each particle needs its distance to the nearest surface and the outward normal. Both can feed lookup tables of density and kernel gradient over t = d/h. So I am declaring two functions beside the resolver. `surfaceDistance` returns the distance, 0 inside the shape, and the normal pointing away from it. `shapesNear` copies the shapes that may come within `reach` of a box [lo, hi] into a caller buffer.

Culling per chunk of particles keeps the wall pass cheap. The fluid can use a small fixed local array for the result. When the shapes do not fit, the function returns a count above `capacity`, so the caller knows to fall back to the full list instead of silently missing a wall. Tests should check distance and normal outside and inside a sphere, a box and a plane. They should also check that `reach` includes a shape just within range and excludes one just beyond it, and that a full buffer reports a count above `capacity`.